The round-trip test exports every shared file of a company and imports each one into a fresh company. Import now refuses an open document's header (file 70) when none of its open items are in the company. The test has to bring those items in first so the round trip still passes.

The test loops over the shop's files in the order Counts() gives. For each file it brings it into the copy with Bring, re-exports it and compares. The import check now looks up file 70, the receivables open headers, against the open-items file through HasOpenItem. It rejects a header whose customer and invoice have no item yet. Since file 70 probably comes before file 3 in this loop, a shop with open documents would fail the import of 70 unless 3 is already in.

The simplest fix is in the test. When file 70 has records, is in the share, and 3 is not, I bring 3 into the copy just before 70. If 3 is in the share, the loop handles it on its own turn. Reordering Counts() would change it for every caller. Loosening the import check would throw away its purpose. The test should still show that exporting the imported 70 gives the same values.